Several test files have statements that run past the project's line-length limit. Examples are the long expected-output assertions in the engine tests, the summary-header checks in the run-file tests, and the figure-guard cases. The formatter flags these lines, and they are hard to read in a side-by-side review. The test sources should be brought into line with the standard formatting. Every assertion, expected string and test behaviour must stay exactly as it is, so the formatting check passes cleanly again.

In this engine test, two statements are rewrapped, though only the second is too long. The first is the EXPECT_EQ on err, which compares against ten progress messages of the form "chromosome 1: N/10 completed." split over several string literals. Its continuation lines are aligned under the opening quote, and they stay within the column limit. The second is the check on the second output row, where the substring call with its long find pattern sits on one line. The other test files have the same problem: long EXPECT_EQ, EXPECT_NE and EXPECT_EXIT calls, long initializers in the figure-guard case table, and one-line loop and if bodies that are too wide.

I will rewrap these the way the formatter does. Where the first argument is short, like err, it stays on the opening line and the remaining arguments drop to the next line, aligned under the first argument. Where even that does not fit, the whole argument list moves to the next line. Loop and if bodies move onto their own line. I do not want to rewrite the expected strings or invent helpers to shorten them, because that would change what is being compared. Adjacent string literals concatenate the same way however they are wrapped, so the err expectation keeps the same literal pieces.

The edge case is not breaking a literal in the wrong place, or dropping a "\n" or tab between pieces. I will keep every literal byte-identical and only move whitespace outside the quotes. No test should need to change in meaning. The existing tests passing unchanged, together with a clean formatter check, is the evidence I need.